Copying the running log reads its size with one open and its bytes with another, and trusts whatever size comes back. A log that has grown far beyond any sensible size is still read whole into memory and copied. I want such a log refused with a clear error, and left in place rather than copied. A log that has gone missing or been emptied should still produce an empty copy.

Today CopyLogTo asks KelFile_GetSizeByName for the size and allocates a string of that many bytes. It then calls KelFile_LoadFile, which opens the file again. If the load fails, the text is cleared and the copy goes ahead empty. Nothing bounds the size, and the file can change between the two opens. The save and view-animation loaders are moving to a single KelFile_ReadWhole call with a FileKind bound, so I use that here too, with platform::FileKind::Log. I don't add a separate size check in front, because that would only bring back the second open.

The outcome of the read decides what happens next. TooLarge and Failed write a French error line through KelDebug_Log and return the problem as the function's result, before any destination work starts. Missing and NotOpened fall through with empty text, which keeps the empty copy for a log that is gone. The comment says a log refused this way "stays". Whether callers really keep a log that is about to go when this result is non-empty still needs checking. Tests should cover three cases. An oversized log returns a non-empty problem and leaves the destination untouched. A missing log gives an empty copy. A normal log is copied byte for byte.